The diary window still blocks on the school server. Exporting a child's diary to CSV and building a report both read rounds, children and targets through calls that wait on the server's answer inline. The records layer is moving to asynchronous answers so the window never stalls on a slow or hung server, and these two actions need to keep working under that model. A failed per-round targets read during a targets export must also count as a failed export. It must not silently produce a partial file.

Right now exportCsv calls m_store.rounds(child) to get an optional list. It writes either diarytexts::csv or diarytexts::targetsCsv straight into a QSaveFile and tells the user when the rounds are missing or the write fails. makeReport passes m_store.children().value_or an empty list into offerReport. Both rely on synchronous getters, and the store's interface is moving to readRounds, readChildren and readTargets, which take a context object and an answer callback.

These actions start from a button, and the user expects a file or a dialog back. So the simplest fit is a small readNow helper that runs one asynchronous read and hands back the optional result. The alternative is to split each action into callback stages, which would spread the file-dialog logic across lambdas for little gain. targetsCsv now reads targets round by round through readTargets keyed by uuid, and it returns an optional. If any round's targets can't be read, the whole export is a failure.

To keep the all-or-nothing behaviour, I build the text before opening the file. If the rounds are missing or targetsCsv gives nullopt, the text is empty and nothing gets opened or committed. Every failure, whether a read, open, write or commit, ends at the same message box. makeReport still falls back to an empty children list. Tests should check that an export with an unreadable server reports failure without leaving a file, and that the window stays responsive while the server hangs.